When the viewer window is resized or the screen turns, the stored frames keep their old size, and nothing ever draws them again at the new size. Playback should carry on undisturbed while the size is still changing. Once it settles, the frames should be redrawn at the new size, and the viewer should go back to the frame it showed, still playing if it was.

Right now the window lays out its controls and makes the picture surface once, in layOutOverScreen. Nothing reacts when the size changes afterwards. I plan to add a resizeEvent that lays out the controls again and, if the picture's surface is out of date, tells the model. The model waits until no change has come for kResizeSettleMs and then recaptures. When allocateFrames sees an out-of-date surface, it makes a new one. I fold the settle deadline into the playback alarm rather than adding a second timer, because the clock holds only one wake-up. Each change during a drag pushes the deadline out again. After capture, the model resumes at the shown frame, in the same phase.

This test, at the widget level, should pin down four things. First, after a resize the surface reports out of date. Second, one more played frame still shows the old frames. Third, after the clock fires and things settle, the stored frame size matches the new surface. Fourth, playback continues and shows frame 3.